vostrel-cli cannot report its own version. Operators and packagers who need to check which build is installed have no direct way to ask. It should accept `--version`, print "vostrel-cli" followed by the version, and exit successfully. The help text should list the option.

Today ParseCommandLine stops early only for `-h`/`--help`, which it turns into TCommand::Help. Run then prints the help and returns ExitCode::Done. Nothing answers `--version`. The simplest route mirrors help: give TCommand a Version value, have the parser return it as soon as it sees `--version`, and have Run print "vostrel-cli " plus VOSTREL_VERSION and a newline to context.Out before returning Done. Because the parser returns at once, the option works anywhere among the arguments and needs no port or file operands. The help text's options section should also gain a `--version` line so the help and the parser agree.

In the CLI test I want two checks. One is a parse case: `{"--version"}` yields TCommand::Version. The other runs RunCli with `--version` and asserts exit code Done and the exact output line. That pins the format to the same VOSTREL_VERSION macro the program is built with.